Zooming into a large picture, such as a tree of 2 000 leaves, stops well before the labels become readable, because the picture's size is capped to keep a frozen snapshot within memory. Users need to keep zooming in past that point, and the box must still freeze correctly while the export preview borrows the page.

Today Freeze() calls grab() on the whole widget, so the pixmap is as large as the picture. That is why the scroll area caps the picture at MaxArea of 16e6 pixels: it is a memory limit on the grab, not a limit on painting. Since painting only touches what shows, the real cost is the snapshot. I'll grab only visibleRegion().boundingRect(), remember its top-left in a new FrozenAt member, and have paintEvent fill its rect with the window colour and then draw the pixmap at FrozenAt, so areas outside the snapshot are not left stale under WA_OpaquePaintEvent. When nothing is visible I grab a 1×1 rect at the origin so Frozen is not null and the box still counts as frozen.

With that, MaxArea can rise to 256e6, now only keeping coordinates in range. Raising the cap only matters if SetZoom was clamping zoom 3 on the 2000-leaf tree, which probably needs a look. The existing benchmark test should then check that Zoom() is within 1e-9 of 3 after SetZoom(3, ...) and not clamped lower.